Selecting an option on the PPD core is slow enough that a property sheet which re-marks options on every refresh becomes sluggish. Selection should cost only the marking itself. It must still behave as CUPS does for the options that exclude each other: PageSize and PageRegion, and InputSlot and ManualFeed. An option or choice the PPD does not know should be ignored.

Today Select drops the feature from hostOptions and then calls ppdMarkOption. Besides marking the choice, ppdMarkOption counts every conflict in the PPD each time it runs. The sheet marks options on every refresh, so that full conflict count repeats constantly. Nothing in Select uses the count, because constraints are answered elsewhere. I want to mark by hand instead. I look up the choice with ppdFindChoice on ppdFindOption, clear whatever is marked for that keyword through ppdFindMarkedChoice, then set marked and add the choice to m_ppd->marked with cupsArrayAdd. That is what CUPS keeps in that array, so ppdFindMarkedChoice and the later reads probably keep working. The mark and unmark steps go into two private helpers, MarkChoice and Unmark, declared in the header.

Dropping ppdMarkOption also drops the exclusions it applies, so I rebuild the ones that matter here. Marking PageSize unmarks PageRegion and the reverse. Marking InputSlot marks ManualFeed False when the PPD has that choice. Marking ManualFeed True unmarks InputSlot. An unknown feature or option now gives a null choice, and Select returns early after erasing hostOptions. Unmark has to tolerate a keyword with nothing marked. A test should pin down each of these pairs, check that the marked array holds exactly one choice per keyword after repeated selects, and check that an unknown option leaves the current marks as they were.